Rule sets in which types have many parent type paths break the dependency store. A ladder, where every type at one level is a child of both types of the level above, gives the bottom type 2^(n-1) parent type paths. Loading, validating and looking up definitions for such rules currently tries to visit every path, so 24 or 40 levels never finish. The validate command's definition counts also work by listing every context. I want these rules to load, validate and answer lookups and counts with the same results as small rules, in time that grows with the rules, not with the number of paths.

Today the store's work scales with the number of parent type paths. Where a context is "Default" or otherwise covers many paths, the definition is probably filed once for each listed parent type path, and validation also visits contexts path by path. The validate command does the same kind of thing in countObjectDefinitions and countParamDefinitions: for each type or parameter it calls enumerateParentTypePaths or enumerateParentTypePathsForParam, looks each context up, and collects the distinct definitions into a set. For a ladder that is exponential work, even though the data itself is linear in the number of levels.

Raising limits or listing lazily does not help, because the cost is in the count. The rules can instead count paths and test whether a given path is a parent type path of a type, by walking the type graph rather than listing. I am adding that alongside: countParentTypePaths, isParentTypePath and isParamTypePath, with enumerateParentTypePaths throwing once a type has more than 100000 paths. The store can then file a definition that covers too many paths as a pattern and match lookups against it. The parameter parser needs the patterned context information from the object parser so that parameter contexts, which are owner type paths, are handled the same way. The consistency check can no longer visit every context of a big type. It has to choose sample contexts: the ones some key names, plus unnamed ones chosen so that every named type on them is missing from some other sample.

The validate command should stop enumerating altogether and ask the store for countObjDependDefs and countParamValueDefs. That also lets it drop its set and definition header includes.

For the tests I am building a ladder generator. Every type gets context-free data with the optional parameter p, except the bottom A. That type gets its own data on the all-A path and "Default" data elsewhere. p gets its own values on one zigzag path and "Default" values elsewhere. At 24 and 40 levels, with validation forced on through the environment guard, the lookups need to show several things. The all-A path gives the own definition with no ordered parameters, and the zigzag path gives the rest definition with p. A zigzag prefix followed by A at the second-to-last level also finds the rest definition. Two non-paths must return nullptr when not required: one with a level skipped, and one with a level repeated after the full zigzag. The parameter cases matter because p's owners include the bottom type. So zigzag and zigzag followed by the bottom type must differ, the all-A path shares the "Default" values, and appending an unknown C gives nothing. The counts must be exactly 2 * levels + 1 object definitions and 2 parameter definitions.

A second test at 12 levels, where the bottom has 2048 paths, is still small enough to list. There I can check that the patterned filing agrees with the explicit list. Every listed context except the all-A one should resolve to the rest definition, 2047 in all. findEquivObjContexts should give the all-A path for the own definition and "Default" for the rest.

The tricky edge cases are paths that almost match: a skipped level, a repeated level after the last one, a trailing unknown type. Each must be refused by the pattern matching rather than accepted because a prefix fits.